When the configuration sheet is opened with --configure, next to a running preview, moving its sliders and pickers changes nothing on screen until OK is pressed. The preview should follow each change at once and store nothing. When the sheet closes, the preview should go back to the stored settings, as OK leaves them, and to the run's own overrides.

Today Swirlmote::changeConfiguration only forwards to the free changeConfiguration, which updates the sheet's controls. The field is reseeded only in closeSheet, through the model_init callback that runs after OK has stored the values. So a live preview beside the sheet stays stale. I want this only for the side-by-side configure path, not for every sheet, so I'll add an opt-in, previewSheetChanges(), that showConfigureSheetBeside calls. While it is set, each change saves the run's overrides once into an optional runOverrides_, replaces overrides_ with the sheet's values and calls model_init. Reusing overrides this way keeps the store untouched.

On close, I restore the saved overrides first. OK's own model_init then reseeds from the newly stored values. Cancel never calls model_init, so I call it myself, but only when a preview actually happened. The sheet's values have to be clamped the same way seeding clamps stored values, NaN included, so that the preview matches what OK produces. That needs a sheetOverrides helper beside closeSheet.

The test should check several things. During the preview, the field shows the sheet's values and no store file is written. After OK, the run's cyclones override stands again and the particles and shape come from the store. After Cancel, the field returns to the old values.